The picture-geometry tests call the form's handler functions directly (Command4_Click, Command7_Click, Command8_Click, Command23_Click) instead of pressing the controls the way a user does. So they would still pass if a button lost its connection to its handler. The movie window's halve and double menu items are not tested at all. Exercise these features through the real buttons and menu items, and cover both the halving and doubling paths, including the refusals, from either entry point. The geometry rules the tests currently pin down must stay the same.

Today the geometry tests reach into form1->geometry and invoke the click handlers by name. That checks the handler logic but not the wiring: nothing proves that pressing Command4, Command7, Command8 or Command23 runs that logic. The movie window's menu offers the same halving and doubling as the buttons, through me_wari and me_kake, and no test presses them. Other test files are moving the same way: the transport tests now press buttons or the movie window's menu items, and the start-up checks use shared movieControls() and movieMenuItems() lists. The geometry tests should follow.

The simple part is the single-button tests. StoredSizeAndFourThreeAlternate and SetLiftsTheTopmostState become form1->Command4->click() and form1->Command23->click(), and their expectations stay as they are. For halving and doubling I want more than swapped calls. There are two separate tests now: HalvingRoundsHalvesToEvenAndRefusesUnder80, which is table-driven, and DoublingIsRefusedWhenNotNarrowerThanTheScreen, which is hand-written. I'll merge them into one table where each case also carries the press to use. I'll build small arrays of std::function for halve (Command7 click, me_wari trigger) and twice (Command8 click, me_kake trigger) and spread them across the cases, so each path is exercised at least once and me_wari gets both an accepted and a refused case. Writing every case twice, once per entry point, would double the table for little gain, because both entry points should end up in the same code.

The cases keep the existing numbers. For halving: 175x131 gives 88x66, 165x123 gives 82x62, and 160x120 gives 80x60, all applied. 158x118 gives 79x59 and is refused, because the result is under 80 wide. For doubling on a 1024x768 screen: 511x600 gives 1022x1200 and is applied. The height is not checked, which the comment should say. 512x384 gives 1024x768 and is refused, because the result is not narrower than the screen. The screen size is now set once for the whole test. It has no bearing on halving.

The assertions need to be uniform across halving and doubling. Each press should first send "where avfile destination". mov_w and mov_h should hold the computed size even when the press is refused; the old tests already expected this for 79 and 1024. The number of window moves should be exactly one when applied and zero when refused. The movie window's Width() should be c.w * 15 + 345 when applied and unchanged otherwise. That last check replaces expectPlaced in the merged test and carries over the widthBefore check from the old doubling test, now applied to halving refusals too. The old halving test also asserted that a refused halve sent only one command. I'm dropping that in favour of the move count and width, which describe the visible outcome. I should confirm that nothing important rested on it.

I'll add SCOPED_TRACE with the picture size so a failing row is identifiable inside the loop. The file needs controls/menu_item.h, so that form2().me_wari and me_kake are complete types with trigger(), and <functional> for the press table. form2() is the fixture's accessor for the movie window, as used elsewhere.

The edge cases this pins down are the under-80 bound and the at-screen-width bound. They must fail exactly at 79 and at 1024, while 80 and 1022 pass. The test also pins down that the menu path honours the same refusals as the buttons, since me_wari carries the 79 case and me_kake carries the 1024 case. If the menu items ran different logic, those rows would catch it.